Building the server with GCC 12 raises a false out-of-bounds warning where SELECT statements are assembled from a table's column list plus the rest of the query using chained string concatenation. We want clean builds without changing any query text.

In findCari and listCaris, each SELECT is built as std::string("SELECT ") + cariColumns + " FROM caris ...". The repositories for stocks, movements, work orders and users do the same. GCC 12 misreads these operator+ chains over short strings and reports a bogus out-of-bounds access. Suppressing the warning with a pragma at every site, or flag-wide, would hide real problems too. Instead I'll add one shared helper, sqlText, next to Transaction in the database header. It takes an initializer_list of string_views, sums their sizes, reserves once, and appends each piece. That sidesteps the temporaries that trigger the false report, and the reserve avoids a reallocation on top.

Every repository switches to this helper. That includes the multi-line movement and work-order step queries. The header needs <initializer_list>. It probably already gets <string_view> through <string>, but I should check. The resulting SQL must come out byte-for-byte the same. A test should compare sqlText output against plain concatenation, including empty pieces. The find and list queries should keep returning the same rows.